The class declarations in this header put `public:` and `private:` at column zero, flush with the `class` keyword. The rest of the project indents access specifiers by two spaces, so these classes stand out and clutter diffs. This header should follow the same convention.

In this header, FolderBrowser and VariantDialog place their access specifiers at the start of the line, while the members beneath them are indented four spaces. The project style indents access specifiers two spaces inside the class body, halfway to the member level. The likely cause is that this file was written or formatted before that rule was in force. The fix is purely whitespace. I move each `public:` and `private:` in the namespace two spaces in and leave member declarations, order and visibility untouched, so behaviour and the ABI stay the same.

I am not reshuffling members or changing indentation elsewhere in the file, because that would mix real edits into a formatting cleanup. Other headers touched by the same cleanup should be checked for the same pattern. The only test needed is that the project still builds and that a format check, if there is one, reports this file as clean.